A dataset can only be given SQL with named parameters such as ":EmpNo", and the values come from setParam. When code builds an employee list whose SQL already holds question marks, it has no way to pass their values to the dataset in order. Such a rewritten statement with ordered values should run as it is, and a later plain SQL change should go back to named parameters.

Today Dataset keeps sql_ and a map of upper-cased named params. open() runs NamedSql::parse(sql_) to turn names into placeholders, and boundParams() builds the values from parsed.names. A statement that someone has already rewritten with question marks has no names, so this path cannot bind anything to it. I add an overload of setSql that takes the SQL plus a db::Params list and stores the list in an optional positional_. When positional_ is set, boundParams() returns it unchanged and open() hands sql_ to the query without parsing. Storing fake named params would be worse, because the caller's SQL has no names left to match.

The plain setSql has to reset positional_ so stale values never bind to new SQL. The overload calls it first, so it still closes an active dataset, then stores the list. The header needs <optional>. Tests should check three things: a positional statement opens with its values in order, named parameters set with setParam are ignored while positional_ is set, and a later plain setSql goes back to named binding.